The widget base class that binds a control to a parameter depends on the whole parameter controller just to look up one parameter by index. That ties every widget to the parameter framework. The binding should accept the parameter itself and its list index, so widgets stay independent of the controller.

Right now `attach` takes a `ParamController` and an index. It reaches through `getParamManager().getParam(index)` to fetch the parameter, then passes it to `attachParameter` and sets `attached`. So the header forward-declares `ParamController`, and the source includes the controller header. The only thing the widget really needs is the parameter and its index. I want `attach` to take a `Parameter&` and the index, and to drop the controller dependency entirely.

The out-of-range behaviour has to carry over. The comment says the list hands out the shared fallback parameter, range 0..1, and the index is kept as given. That lookup now happens at the call site, so every caller of `attach` needs to change to look up the parameter first. I'll document the fallback on the new signature so callers know what to pass. A test should check that attaching with an out-of-range index binds the fallback's 0..1 range and still reports the given index.